When a warning box is already open above the main window and the user opens About and then closes it, the keyboard goes to the main window and not to the warning. Pressing Escape there ends the program. Closing About should hand the keyboard back to the warning that is still waiting.

QtWarningSink keeps its open boxes in a std::set<QMessageBox*>. RunBox adds a box before showing it and removes it after its loop returns, and Shutdown closes every box in the set. Once the window is up, a warning is non-modal and sits above the window without blocking it, so the user can still open About over it. When About's exec returns, Qt activates the parent window, and the box that was waiting is left without focus. The fix is a Raise method that raises and activates the newest open box. CVexlarinDlg::OnAbout calls it after about.exec(). A set is ordered by pointer value and has no idea which box is newest, so I switch to a vector kept in opening order: push_back when a box opens, std::erase when it closes. Shutdown then works on a copy of the vector, and with no boxes open Raise does nothing.

The existing window test should pin this down. While the second warning is up, open About from the context menu and have the watcher close it at once with Escape. Then wait until the active window is the warning box before closing the window from it, and expect abouts.seen to be 2.